When the post-install run shows the shared wait window and that window's own handlers fail, the failure goes through the window layer's own dialog instead of the run's message service. Those boxes therefore miss the run's logging and scripting. The wait window should report through the service the run already uses.

Right now postinstall declares its own WaitView interface in this header, and launcher's WaitWindowView implements it by forwarding to TTevraWaitSmallForm::Show. That Show takes only the text, so the form is built with no message service and its failures go to the window layer's default dialog. The run's services bundle already holds a base::MessageService, but nothing passes it to the window. This header also includes profile_list.h only for Machine, which probably belongs in postinstall/machine.h.

I'll move the wait interface into base so that components can implement it without depending on postinstall. Beside the form I'll add a WaitWindow that holds the run's service and calls a new Show overload that takes it. The old text-only Show stays for callers that have no service. Only the call that creates the window passes the service on. Later Show calls only add to the count, so the first caller decides where boxes go. PostInstallServices then refers to base::WaitView, and the launcher wrapper and test recorders need updating. The test should check that after WaitWindow::Show, ui::MessagesFor on the window handle returns the given service, and that Hide destroys the window.